At least two test files each carry their own identical copy of a helper that finds a free loopback port. The copies can drift apart, and every new test that needs a port nobody listens on would have to copy it again. One shared, reusable version is wanted.

This test file defines its own `unused_port`. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a port. It reads that port back with getsockname, closes the socket and returns the port in host order. The upload pipeline tests hold a byte-for-byte copy of the same function. The shared test support library already holds helpers like `run_process` and `invoke`, so the natural home is there, declared in the support header inside `qs::test`. A comment should say the port was free only a moment ago, because another process can claim it after the close.

Once the definition moves, the support source needs arpa/inet.h, netinet/in.h and sys/socket.h for the socket calls. Here I replace the local definition with `using qs::test::unused_port;`, so the call sites further down stay untouched. The socket headers this file includes probably need a look afterward, in case nothing else uses them. Behaviour should not change, so the existing tests that connect to the returned port are enough to cover the move.